Before any conversion starts, a batch resolves every input and output path on its own, at about a dozen system calls per file, so large batches sit idle. That setup should be much faster, and an output must still be refused when its folder is an input folder reached through a symbolic link.

Today runBatch calls identity(), which runs weakly_canonical, on every input as it is added to seen. It calls it again on every input when building inputIds, and once more on every output. Since each path is distinct, caching whole paths would not help. But most files of a batch share a few folders, so I plan to resolve each parent folder once and join the file name to that result. This holds only when the file itself is not a symbolic link, or does not exist yet, as is usual for outputs. Symlinked files fall back to identity(). So do names that are empty, "." or "..", and paths with no parent. I also keep the input's identity on Item so inputIds reuses it.

The risk is the shortcut losing a link in the folder part, which would let an output overwrite an input. So the test links "link" to "in", runs recolour with -o pointing at the link, and pins down two things. The message must name link/u.flc as an input, and in/u.flc must stay byte-identical to other/u.flc.